In TfrmMain::UpdateMenus, the case labels of the switch over row.offer are indented one level deeper than the switch statement. The code elsewhere puts case labels at the same depth as their switch. This switch should be brought into line so the file reads consistently and formatter checks stay quiet.

Inside UpdateMenus, the loop over kActionRows switches on row.offer. It handles TOffer::Always by doing nothing. For Work, Head and Branch it sets the visibility of the member action through the pointer-to-member with showWork, showHead or showBranch. The behaviour is fine. The problem is only layout: the case labels sit one step inside the switch braces, and the statements sit a further step in. The wanted style puts labels flush with the switch keyword and statements one step in.

I'm re-indenting the labels and their bodies one level shallower and leaving every token as it is. That means no change to logic, ordering or the set of handled enumerators, so nothing needs a new test. The existing menu-visibility behaviour just has to build and behave as before. Other switches in the project may have the same indentation and probably deserve the same pass. That still needs a look, ideally by running the formatter over the tree.